The main menu's configuration download and upload buttons do not yet carry out a configuration transfer with the unit. Download should send the configuration entered in the setup windows to the unit. A configuration that fails its checks must be refused with an error and never sent. Upload should read the unit's configuration back into the setup windows.

Today the constructor fills `transfers_` only for the GPS location table operations, which read and write setup2's grid. `runOperation` refuses to start while the link is busy or after exit. For a table download it also checks for unsendable rows before the port opens. Nothing ties `kConfigUpload` or `kConfigDownload` to a transfer. I'll give the window a configuration image and a voltage code table as members. Download then sends that image. Upload decodes into both configuration windows through `configFields()`.

The encoding belongs in `runOperation`, before the port opens, just like the table check. That way `encodeConfiguration` can report a failure through `services_.messages` and return early. The port is never opened, the link stays idle, and the unit hears nothing. Encoding inside the transfer would happen too late, after the exchange had already begun. Tests should pin down several things. Clicking download at startup, when no voltage level is chosen, must show "Invalid Configuration" without opening the port, and the image's first byte must stay 0. A valid download must deliver bytes identical to the encoded image. An upload must fill both windows.